The duplicate-router check in Validator, and other places that look up optional members of a document with a null fallback, can read a value that no longer exists when the member is absent. Missing members should behave as null every time.

Today the router check reads vpc_name from transit, and region and router_name from value, through valueOr with nullptr as the fallback. That nullptr becomes a temporary ResourceDocument bound to the const reference parameter. When the member is absent, the reference that comes back points at that temporary, which is gone once the declaration ends. The later is_string() calls then read a destroyed object. Callers elsewhere use the same pattern.

Copying each result would fix only the callers I change. A shared lookup that returns a reference to one long-lived null fixes them all and keeps existing members returned by reference. I also want valueOr with a temporary fallback to return a copy, so literals cannot dangle. The header comment wrongly says the fallback defaults to an empty array, so it needs fixing. A test should leave out each of the three members in turn and check that the router is skipped without touching the recorded settings. Ideally it runs under a sanitizer.